The background vector-index code has grown awkward. The prepare step in VectorIndexCache merges the requested models with the cache's known ones in a roundabout way, and the persist job buries its replacement-resolution logic inside one large lambda. It should be easier to read, with behaviour unchanged.

Today `prepare` appends `this->models()` onto the caller's vector, then sorts, runs `std::unique` and erases before posting one "prepare " job per model. The lambda moves `model` into its capture. A `std::set` built from move iterators gives the same sorted, de-duplicated order, so the jobs are posted in the same order with the same keys. Set elements are const, so I can't move them out. Each lambda will copy its `model` and build the key inline. These are short strings, so the copies cost little.

In the same cleanup, I'll move the block that decides what a background copy write replaces into a `resolve_replacement` helper and keep its comment. The persist lambda stays short, and the logic is unchanged. `DenseWorker::on_worker_thread` looks unused, so I'll remove it, but I first need to confirm nothing still calls it. A test should check that `prepare` posts exactly one job per distinct model, covering both overlapping and duplicate inputs.